Every dialog builds its controls the same way: it creates the widget on the dialog and then places it in dialog units as a second step. Several files also keep their own one-line wrapper to do the placing. This repetition is noisy and lets creation drift away from placement. Each control should be created and placed in a single, uniform step across all dialogs.

In this about dialog, the local Line helper creates a QLabel on the parent and calls PlaceInDialogUnits with a 114×8 rectangle. The icon label in the CAboutDlg constructor does the same two steps inline. Other dialogs repeat the pattern, and some of them keep a file-local Place wrapper that only forwards to PlaceInDialogUnits. I'd rather not keep copying those wrappers. A small template next to PlaceInDialogUnits in the shared header can construct Control(dialog), place it, and return the typed pointer. Callers then keep the concrete type and can set alignment, pixmaps or echo mode afterwards.

Line shrinks to one call. The icon becomes one expression, and its setPixmap still follows. Placement only sets geometry, so doing it before or after other setters should not matter. It is still worth checking the spots where setters used to run before placement. Widgets built with other constructor arguments, such as a QPushButton with text or a QTableWidget with row and column counts, don't fit the template. They keep the explicit PlaceInDialogUnits call. Rendered geometry should come out identical.